The executor tests each define their own copies of the output-collecting callbacks, one that keeps each text whole and one that splits it into LF-terminated lines. These copies drift apart: their comments already disagree, and another test file holds merge-conflict leftovers around its copy. The tests should share one definition, so the helpers behave the same everywhere and the conflicted file builds again.

This test file defines `collect`, which pushes each text into a vector, and `collect_lines`, which walks the text with `find('\n')` and pushes every piece up to and including its LF, plus a final piece with no LF if one is left over. The other executor test has its own copy inside unresolved conflict markers, with a comment that leaves out the "piece of a long line" case. Keeping private duplicates is what let them drift. I am moving both into a shared test-support header, which I'm calling `tests/support/collect.h`, next to `read_file` and `TempDir`. Each file then pulls them in with `using testing::collect` and `using testing::collect_lines`.

The shared `collect_lines` has to keep the behaviour this file has now: a trailing fragment with no LF becomes its own entry, and the LF stays on every line. Otherwise the existing assertions on `Ran::lines` would change. The shared comment should mention the long-line case. The other file still needs its conflict markers removed. Its `exists` is probably covered by `testing::exists` now, which is worth checking. The existing tests here are the check that nothing changed.